The printed payment layout and the emailed HTML version of a payment each read the payment header themselves: the comments, the Total and Deposit lines and their captions, and the rule that hides Deposit. The two paths can drift apart, so a change to the payment foot has to be made twice and may show differently in print than on the page. The wanted outcome is one shared reading of a payment, so that the comments, their caption and the foot lines come out the same in both places.

Right now PaymentTotalsBlock::addPaymentTotals works straight from state.HeaderRs. It turns "Comments" into text with LayoutText::asText and writes captions 20 and 17 with the Total amount. Then, only when layout.check(3) is 0, it writes caption 19 and Deposit one row lower, at y0 + 405 instead of y0 + 50. The HTML side pulls the same header fields through its own code, so the foot rules sit in two places. A shared PaymentModel is being built for the mail side. It reads comments, number, partner, company and a table of foot lines, each with a row, caption key, column and either a check index that hides it or -1. The print block should use that model and stop looking at the record.

I'll give addPaymentTotals a PaymentModel parameter. Comments will come from model.comments() and the left caption from model.commentsCaption(). The fixed Total/Deposit pair becomes a loop over model.totals() that skips any line that is not shown, and places each shown line at y0 + 50 + 355 * row. For rows 0 and 1 that gives exactly the old 50 and 405, so the layout does not move. A hidden line places nothing, which matches the old behaviour where the Deposit caption and value were simply not drawn. I could keep layout.check(3) in the block, but then the hide rule would live in two places again. The model reads the check through LayoutSettings::toSwitch on checkKey(3) with a default of "0". I probably still need to confirm that gives the same answer as layout.check(3).

The layouttext include can go from this file. Callers of addPaymentTotals now have to build a model and call readHead before the foot is drawn, so I need to check each of them. A test should pin that Total always prints at row 0, that Deposit appears at row 1 only when check 3 is 0, and that amounts still default through amountOrZero.